When a save fails because the pictures cannot be converted to 10-bit, the error carries only a message. Callers cannot tell that this failure is an unsupported format, and they cannot tell which input caused it. This error should report both its kind and the file involved.

In StretchEncoder::inEncoderFormat, when sws_getContext returns null for the 10-bit conversion, the code throws EngineError with only a message string. Elsewhere EngineError is now built with an ErrorKind. For example, PreviewJob::renderUnpaced passes ErrorKind::InvalidInput for composition problems. This failure here has no kind, so whatever classifies save failures has to fall back on parsing the text. A missing scaler context means the pixel format conversion is not supported, so ErrorKind::Unsupported fits. I also pass shownName_ as the subject, so the file is available without reading the message.

I keep the message text exactly as it is, because tests and users probably match on it. The "Out of memory" throw just below stays a plain message for now; it is not tied to any file. I still need to check the EngineError constructor that takes a kind, a message and a name. A test should force the 10-bit conversion to fail and then check the kind, the name and the unchanged message.